Searching and walking the numeric tags of an MDX index is slower than it should be. Every comparison of two numeric keys copies both keys into fresh padded 12-byte buffers before comparing, even though stored keys, and keys built for a search, are already full length. Comparison is the innermost step of every lookup and page scan, so this copying adds up on large indexes. Numeric key comparison should avoid that copying when both keys are complete, with exactly the same ordering as today. That includes zero sitting between negatives and positives and correct handling of keys shorter than 12 bytes.

Right now `CompareRaw` handles a non-character tag in an MDX file by calling `CompareBcd(Padded<12>(a), Padded<12>(b))`. That means two `std::array<char, 12>` copies on every call. `CompareBcd` and `BcdIsZero` take the `TBcd` array type, and `BcdIsZero` checks the eight digit bytes 2 to 9 with `std::all_of`. The layout the code relies on is byte 0 compared as the magnitude's leading part, the sign in the top bit of byte 1 with a value of 1 or less in the low bits meaning zero, and the digits in bytes 2 to 9. None of that needs a private copy when the caller's bytes are already at least 12 long.

So I'll have `CompareBcd` and `BcdIsZero` take a plain `const char*` and read the 12 bytes in place. In `CompareRaw`, when both views are at least 12 bytes, I'll pass `a.data()` and `b.data()` straight through. The padded path stays as the fallback for shorter input, so a truncated key still compares as if zero-filled, just as before. I keep the existing byte layout rather than inventing a new compare routine, which keeps the ordering rules in one place. For the zero test, reading bytes 2 to 9 as one unaligned `quint64` and checking it against 0 is the same as checking all eight bytes, and `qFromUnaligned` covers the alignment concern. The comparison itself still uses `memcmp` over those eight bytes. Any other callers of `CompareBcd` or `TBcd` need checking for the signature change. I also need to confirm that nothing relies on the views staying valid, since the data is no longer copied.

Tests should pin the ordering: positive against positive with different first bytes and with different digits, negatives in reversed order, and zeros with either sign bit comparing equal to each other and falling between negatives and positives. Key lengths under, at and over 12 bytes should give the same results as the padded path.